The audio device only handles application suspend and resume; nothing can load or play a sound. Programs need the usual audio calls: load a sample from a path, play it on one of 33 channels (the last one reserved for music), stop, pause and resume a channel, query its state, and set volume, pan and rate, plus the matching music calls. Freeing or discarding a sample that is still sounding must not break playback. Suspend and resume should pause and restart only what is actually sounding, leaving channels the program paused itself paused.

Right now gxtkAudio is an empty object with OnSuspend and OnResume and nothing else, so there is no sample type, no channel state and no way to reach OpenAL. I need to declare the whole device surface here: a gxtkSample holding one OpenAL buffer name, a per-channel record, and the virtual methods programs call (LoadSample, PlaySample, the channel controls, and PlayMusic and its siblings, which map onto channel 32). I'll state up front that an OpenAL context must already be current when the device is created, since the device itself won't create one.

The awkward part is buffer lifetime. OpenAL will not delete a buffer that a source still has attached, and a sample can be freed by the collector or explicitly discarded while it is still playing. Deleting in the destructor would fail or cut off sound. So freed and discarded samples hand their buffer name to a shared pending list, and a flush step detaches buffers from channels that have run out and deletes whatever OpenAL now releases, keeping the rest for the next pass. Separately, each channel remembers the sample last started on it and gxtkAudio::mark keeps that sample alive while it sounds, so the ordinary case never reaches the pending list early. Sources are created on first use and never deleted, which avoids churn and keeps channel-to-source mapping stable.

Each channel records the flags of its last PlaySample and a state of stopped, playing or paused as the device last saw it. That recorded state is what lets OnSuspend pause only sounding channels and OnResume restart only those, rather than resuming something the program had deliberately paused. Channel numbers are 0..32 and I won't range-check them; callers stay within bounds. PlayMusic returns -1 when the file cannot be loaded.

The implementation file needs the bodies, and something in the host probably has to call FlushDiscarded regularly; that still needs a look. Tests should pin down that discarding a playing sample keeps its buffer until the source stops and then frees it, that a discarded sample plays nothing, that suspend then resume leaves a program-paused channel paused while restarting a playing one, that ChannelState reports 0, 1 and 2 correctly, and that the music calls act on channel 32.